When a present controller loses just one presence-poll reply, it is marked absent and then not asked again until the full absent reply time-out has passed, which is up to 10 s on a mobile network. A single lost reply should be retried at the next poll. Only a controller that was already absent and still does not answer should be held back by the absent time-out.

Today PresencePoll sets lastPingUnanswered whenever the ping times out, and then calls SetCtrPresent(0). On the next tick AbsentControllerDue sees ctr_present at 0 and the flag set, so it waits for AbsentReplyTimeoutMs. That is the same treatment a long-gone controller gets, even though the controller answered every poll until now. I can't tell these cases apart later inside AbsentControllerDue, because by then ctr_present is already 0 in both. The place to decide is where the flag is assigned: that assignment runs before SetCtrPresent(0), so ctr_present still holds the state from before this poll. Setting the flag only when the reply timed out and ctr_present was already 0 captures "unanswered by a controller that already counted as absent". I'll reword both comments to say this.

As a result, a controller that drops out is asked once more on the very next poll, and is throttled only after that second miss. The spacing test's first interval after the switch to absent is therefore probably shorter now, and that check needs a look. A new test should make a present controller lose a single ping reply on the door-control tab. It should then check that the ping is sent again on the next 50 ms tick, not after the absent time-out. The simulator needs a way to drop a given number of ping replies.